The SubStreams ownership test only shows that an owning TSubStream reports OwnsStream() and reads the right byte. It never checks that the inner stream is freed together with the window. A regression that leaked the owned stream, or freed it too early, would still pass. The test should pin down the lifetime.

For the non-owning case, the test builds a window over a stream it keeps and checks that the stream is still usable afterwards. For the owning case, it only asserts OwnsStream() and reads the first byte, which should be 5, from a window starting at 5 over Counting(30). The test's name promises that ownership decides whether the inner stream lives, but nothing observes the owned stream's destruction. A TSubStream that held the unique_ptr and never released it, or dropped it early, would not be caught.

I'll derive a small TWatched from TMemoryStream. It holds a reference to a bool and sets it in its destructor. The owning window goes in its own scope. Inside that scope I read the byte and check that the flag is still false, so the stream is alive while the window is in use. After the scope I check that it is true. This assumes TMemoryStream's destructor is virtual, so deleting through the base pointer reaches ~TWatched. The override keyword will make the compiler confirm that. Nothing outside the test needs to change.